The test player reads playlist tags one line at a time, so a tag value can never contain a line feed. That leaves a gap in testing: we can check that a carriage return or tab inside a title is handled, but not a real CR LF pair, which is exactly what a crafted title would use to try to smuggle in an extra command. The playlist format needs a way to put arbitrary bytes, line breaks included, into a tag value. The mIRC control-character test should then use a true CR LF. The format comment should document the new escape.

Right now ReadPlaylist treats each indented line below a file name as a tag. It splits at the first '=' and stores everything after it verbatim as the value. Because the playlist is read line by line, a value ends at the line feed and can never contain one. A bare CR survives, and that is what the mIRC test relies on today when it writes "x\r/quit\tnow". But the interesting case for a DDE command is a full CR LF followed by a command of its own, and that cannot be expressed.

I want a small escape inside values: \xHH becomes the byte HH. I decode it in a helper, Unescape, applied only to the value part in ReadPlaylist. Names and file lines stay as they are. I prefer this to a multi-line or quoted syntax because the playlist format stays one line per tag, and existing playlists keep working unless they happen to contain a backslash, an 'x' and two hex digits. A general C-style escaper would also have to handle \\ and \n, which means a backslash alone changes meaning. That would break plain Windows paths in values far more often.

The details need care. A match requires "\x" at position i and two more characters, so the bound is i + 3 < value.size(), meaning index i+3 must exist. Both digits are checked with isxdigit, casting to unsigned char first so high bytes don't hit undefined behaviour, which needs <cctype>. If anything fails, the backslash is copied literally and scanning continues, so a trailing "\x" or "\xZ1" passes through unchanged. Decoding uses std::stoi on the two-character substring in base 16, then skips past it. One limit stays: a literal "\x41" cannot be written, since there is no escape for the backslash itself. \x00 produces an embedded NUL that the plugin probably sees as the end of a C string. Neither matters for the current tests, but it is worth knowing.

The header comment should describe the escape so that test authors find it. While I'm here I'll wrap the few over-long lines: CurrentProc, the GetProcAddress cast and the "hooked" Out call. Those are layout only.

The test to update is ControlCharactersInATagCannotAddACommandLine. The playlist should carry "x\x0d\x0a/quit\tnow" in escaped form. The important point to pin down is that the result is still a single poke: RecordLines asks for exactly one, and its text stays on one line. With both CR and LF neutralised to spaces, the text reads "/me x  /quit now", with two spaces, and reports len=17 instead of 16. That proves the LF actually reaches the plugin and is stripped rather than being lost in the playlist reader.